Loading pictures needs two fixes. Pictures up to 16384 pixels a side are still accepted, which lets one file use too much memory. Lower the limit. Tests and tools also need a way to write pictures in every pixel layout, including palette, grey, RGB, RGBA and BMP, so that decoding each kind can be checked.

Right now the header lets loadPicture accept anything up to kMaxPictureSide = 16384 on each side. The only writer it offers is savePicturePng, which can't produce the palette, grey or BMP files the loader has to handle. The new screenshot/flyer code adds a PictureCache with a 48 MiB default budget. The old cap is probably too generous for what a launcher shows, so I'm lowering it to 8192. I'm keeping a single constant so loadPicture and its comment stay in agreement.

I'm adding savePictureAs, which takes a numeric layout. Values 1, 4 and 8 give palette images, 108 gives 8-bit grey with no palette colours, and 24 and 32 give RGB and RGBA. It writes PNG unless the path ends in ".bmp", and it returns false for any other layout number. It is an integer rather than an enum because it mirrors bits per pixel. Tests should write each layout, load it back, and check that the pixels match. They should also check that a picture 8193 pixels on a side is refused while one of 8192 loads.